Two benchmarks each carry their own copy of the code that makes a synthetic photograph: smooth colour with sensor noise, so it encodes to a realistic size and decodes at a realistic speed. The copies have already drifted apart. One writes only JPEG at a fixed 6000 by 4000. The other takes any size and format, including 16-bit output. I want a single shared generator so both benchmarks measure the same kind of image and stay in step when it changes.

Right now this benchmark defines its own writePhotoLike in an anonymous namespace. It takes a cv::Size, fills a 30 by 40 patch with uniform random colour and resizes it cubically to full size. It then adds normal noise and optionally scales to 16 bits by 257. It writes with both JPEG quality 92 and WebP quality 90 and relies on each format taking only its own setting. The share benchmark has a near-identical writePhotoLikeJpeg hardwired to 6000 by 4000 with JPEG quality only. I'll move the general version into the workflow fixture that already hosts writeTestJpeg. It is the more capable of the two copies, so the share benchmark loses nothing.

The signature there takes width and height as ints rather than cv::Size, matching writeTestJpeg. It also keeps the fixture header free of OpenCV, so callers here pass size.width and size.height. It returns the imwrite result instead of void, so a caller could notice a failed write. sixteenBits defaults to false, which lets the share benchmark call it with just path, dimensions and seed. Once the definition lives in the fixture, this file no longer needs opencv2/imgproc.hpp. It still uses cv::Size and imgcodecs, so core and imgcodecs stay. The share benchmark can drop its OpenCV includes if nothing else there uses them, which I still need to check. Its generated JPEGs now carry the WebP quality flag as well, which JPEG should ignore. The pixels come from the same seed and steps, so the images are probably unchanged.